When building the list of entry places for a side, the up-front memory reservation is sized only by how many separators the ratings text holds. A stored ratings text that is huge or malformed can make this reservation far larger than any real entry count, wasting memory or failing outright. The reservation should stay bounded by the reasons text, whatever the stored ratings hold.

Places returns early when side.reasons is empty. Otherwise it reserves capacity in places equal to the count of Separator characters in side.ratings plus one. The comment frames this as a cheap guess, since the ratings list usually has as many entries as the reasons. But side.ratings comes from stored data, and nothing ties its length to the reasons. A ratings text packed with separators drives the reserve far past anything the loop could fill, and a large enough request could throw.

I will cap the guess at side.reasons.size() before adding one. I do not drop the reservation, because it is a useful hint for ordinary input. I also do not validate ratings at this point, since the later cursor logic already deals with a short or empty ratings list. Taking qMin over qsizetype values keeps the arithmetic in one signed type before the cast to size_t. I assume the entry count cannot exceed the reasons text length plus one, but the loop should be checked to confirm that. A test should feed a short reasons text with a ratings text holding many separators and check that places has the expected entries and that its capacity stays within reasons.size() + 1. Ordinary inputs should give the same results as before.